In the replace window, cancelling a file dialog while choosing the data and definition files misbehaves. It can show a "no lines" warning or fill a box with the file picked in the other step, and it still asks for the definition file. A cancel should end the selection quietly.

Today `pickFile` only updates `dialogFile_` and the passed flag when the dialog returns a file. On a cancel, the flag (`inputHasLines_` or `definitionsHaveLines_`) keeps whatever an earlier pick or run left there; `Button1Click` also writes both flags. If that stale flag is false, the cancel produces the refusal warning. If it is true, the box gets `dialogFile_`, which may be the file just picked in the other step, so the definition box can end up holding the data file's name. `Button2Click` also calls the second pick regardless of whether the first one was cancelled.

I'll have `pickFile` return false on cancel, and `Button2Click` will stop after a cancelled first pick. A chosen file sets its box to `*chosen` only if `hasAnyLine` finds a line. Otherwise it warns and leaves the box alone, while `dialogFile_` still moves to the chosen file so the next dialog starts there. With no stale state left to consult, both flag members go. So does the bookkeeping in `Button1Click`, which means `Cnv` is called without the lines-read pointer. I still need to check `Cnv`'s declaration and any other callers of it.

Tests should pin down the following:
- Cancelling the first dialog shows no warning, asks no second prompt and changes neither box.
- Cancelling the second leaves `Edit3` untouched.
- An empty file warns and keeps the box.
- The dialog starts at the last picked file.